The emulated machine counts sleeps made while interrupts are masked, but it keeps no record of how long each sleep asked for. Tests cannot check that the flasher's start-up waits, or the pause between FnTOVAInfo's retried model queries, use the right durations. I want every requested sleep duration recorded so tests can assert on them.

Right now MachineImpl::SleepFor bumps sleepViolations_ when masked_ is set. It then takes mutex_ and waits on changed_ until a scaled deadline or until the generation changes. The requested milliseconds are not kept anywhere. The machine already keeps logs such as priorities_ and exposes them through const accessors that copy the vector under mutex_. A sleep log fits that pattern: a vector of uint32_t filled under the same lock, with a Sleeps() accessor declared as an override of the machine interface. A plain counter or total would not let a test check the order, for example one 5000 ms wait, thirty 2000 ms waits, then one 500 ms wait.

I record the nominal ms, not the scaled duration, so the values do not depend on the time scale. The push goes after the lock is taken and before the wait, so a sleep that gets halted still counts. A test spin could grow the log without limit, so I stop appending once it reaches kKeptSleeps (4096). Tests should take a size snapshot before the call and compare only what comes after it.